The order totals on the main window's notice line go stale after a print run marks orders printed. They also go stale when a waybill is marked printed or unprinted by hand. Today they only refresh on other events, such as an import. Users need those counts to match the database right after printing.

Form_Main creates the PrintRun and wires several of its neighbours' signals, but nothing listens for the end of a run. The orders a run marks printed therefore never reach the totals on the notice line. The order list's host already has orderCountChanged, and the host in the list benchmark shows how that hook behaves. It recounts only when the notice currently holds the totals line and the totals are not up to date, so calling it too often costs little. I connect PrintRun::runEnded to a lambda that calls m_hosts->orderList.orderCountChanged(). I wrap the call in quietTrap, so a failure in counting cannot break the end of a print run.

I hook the end of the run rather than each order it marks, which avoids recounting per order. The manual waybill mark in ListTools::flipMark needs the same call after a successful write. It should fire even when the row's tag has changed since. A test should check two things: the totals line updates once after a run, and an unchanged table does not trigger a recount.